Camera > Zoom Extents in the main view is always greyed out. It only has a menu row with its text and no action. When the camera has drifted far away or off to one side, the user has no one-step way to bring the whole model back into the window. Zoom Extents should be enabled whenever there is a model. It should frame the entire model while keeping the current viewing direction. Camera > Previous should be able to return to the view the user had just before.

Today the camera tools in AddCameraCommands are a table of ids and menu texts, each added with an empty action. ID_CAMERA_ZOOM_EXTENTS sits in that table beside Orbit, Walk, Field Of View and the others, so it stays greyed. The standard views go through another table of free functions, such as ViewTop(CTarnisView&), that live in the view-navigation helpers. The view core is now taking over those camera operations as members: ViewTop through ViewIso, SetStandardView, ChooseIsoDirection as a static, and ZoomToSelection. The core probably also has a ZoomToExtents that takes an entity iterator. The free declarations go away from the navigation header, so the standard-view table has to change its type to pointers to CTarnisView member functions, and each lambda calls (this->*operation)().

For Zoom Extents I take ZoomID_CAMERA_ZOOM_EXTENTS out of the greyed tool table and register it with a real action. The action gets the model's root component, asks it for a new entity iterator, and hands that iterator to ZoomToExtents. NewIterator returns an owning raw pointer, so I hold it in a std::unique_ptr, which needs <memory> plus the component header. I could instead zoom over the selection with ZoomToSelection, but the command's meaning is the whole model, and iterating the root component covers everything without asking the user to select first.

There are two edge cases. With no model at all, GetModel() is null. A model can also exist without a root component. In both cases the action should simply return and do nothing. The core's camera operations store the camera in the model, ask for a redraw, and save the previous definition when the camera changes, so I don't add any of that here. I'll check that ZoomToExtents keeps the view direction and only moves the camera. The header comment at the top of this file must stop saying Zoom Extents is greyed.

Elsewhere, the navigation header's comment needs to say it now holds only page operations and the wheel zoom. The existing test that walks greyed commands must drop ZOOM_EXTENTS from its list. The ChooseIsoDirection tests have to call it as CTarnisView::ChooseIsoDirection.

A new test should confirm that Zoom Extents is enabled. It should move the eye and target well off to the side, send the command, and then check three things. The view direction must be unchanged. The saved view definition must match the camera from before the zoom, so that Previous works. The centre of the root component's bounds must project near the middle of the viewport, within a quarter of its width and height.